Today two links can run at the same time on one program folder, for example a windowed link next to a headless one, or a second start by mistake. Both then pick up the same exchange documents. A start on a folder that another running link already holds should stop at once, writing nothing. It should report which folder is taken and which process holds it, and the windowed start should also show this in a message box. A link that crashed should not block later starts.

At present runWindow makes the program folder with mkpath and then goes straight on. It sets up stop signals, the clock, a WidgetMessageBoxes it builds itself, the folder picker and THoofdscherm. The headless run does the same. Nothing stops a second process on the same folder, so documents can be read or written twice. I want one lock per program folder, taken just after the folder exists and before any settings or W2W folders are touched. If another live process holds it, the run prints one line to stderr and returns a distinct exit code; the process test expects 3. A lock left by a killed process must not count. If the lock cannot be taken for some other reason, the run still goes on, but it records that problem in the log: Logboek in the window, the console log when headless.

The window path also needs a message box, and that has to happen before any widget exists. So runWindow takes the MessageBoxes from its caller instead of making its own, and main builds WidgetMessageBoxes. That lets a test pass ScriptedMessageBoxes and check that exactly one error box appears, titled "Vindo Velora® fout", and that no top-level widget opens. To write into Logboek from outside the window, THoofdscherm needs a small appendToLog. Tests should pin down the exit code, the single stderr line naming the folder and the holder's pid, that VeloraKarvex.xml is not written, that a stale lock file is ignored, and that the lock is released at a normal end.